This header doesn't follow the project's formatting rules. Several inline functions and a constructor are squeezed onto lines that are too long, and brace initialisers are spaced inconsistently. The related sources have the same drift, which makes diffs noisy and reviews harder. Separately, the helper that reads a colour out of a style's bit field splits the bits and joins them back in a way that changes nothing, so a reader has to stop and work out why. I'd like the file formatted consistently and that colour read made obvious, with behaviour exactly as it is now.

The style type keeps each colour in a 26-bit slice of `m_bits`, at `kForegroundShift` (11) or `kBackgroundShift` (37). `setColorBits` writes `color.kind() & 3` shifted up by 24, OR'd with the 24-bit `rgbValue()`. `colorBits` masks the slice with `0x3ffffff` and then does `(raw >> 24) << 24 | (raw & 0xffffff)`. Since `raw` already holds only 26 bits, that expression just gives back `raw`. The kind bits and value bits are pulled apart and put back in the same positions. `TerminalColor::fromPacked` then reads the kind from `packed >> 24` and the value from `packed & 0xffffff`. So the masked slice already is the packed form, and nothing needs rearranging.

I'll reduce `colorBits` to the masked shift and add a short comment saying the 26 bits are the packed form, with the kind above the 24-bit value. The comment matters because the old code hinted that a conversion was needed, and without it someone could reasonably add one back. I'm not changing the packing itself. A wider or differently ordered field would affect `setColorBits`, the shift constants and probably whatever hashes styles, and none of that is needed here.

The rest is mechanical. `fromPacked`, `foreground`, `background` and the private `TerminalColor` constructor become multi-line bodies, while short accessors like `has`, `underline` and `font` stay on one line. `m_recent{}` becomes `m_recent {}` to match the brace-initialiser spacing. The same reformatting, with long calls wrapped and a constructor's initialiser list rejoined, applies to the palette/style source and the screen header and source. I'll run the formatter over those rather than wrap lines by hand, so everything agrees. Everything stays `constexpr`, and apart from a new `addCluster` declaration in the screen header, the only logic edit is in `colorBits`.

Because the intent is "no behaviour change", a test should check that colours survive a round trip through a style. That means each kind (default, indexed, RGB) set as both foreground and background. It should include RGB values with the top byte of the 24 bits set, like `0xffffff`, so a masking mistake would show. Setting one colour must leave the other and the neighbouring fields (flags, underline, font) unchanged. Equality between a style's colour and the original `TerminalColor` through `operator==` is the simplest assertion.